Three things about the side pane need fixing or pinning down. First, the pane is drawn in the system colours instead of its own gradient palette. Second, when the repository changes and the shown page's plug-in reloads it, the page's text updates but its window is not painted again, so the user keeps seeing the old list until something else forces a repaint. Third, there is no check that the repository page's shipped icon draws properly at 16 and 24 pixels, or that pages without an icon get a visible fallback picture that differs from it.

Today `PageDocument::reload` fetches the page's address again, writes the new markup into the same `page_` document, bumps `reloads_` and returns true. Nothing else happens. `SidePage::load` builds that document through `makePageDocument` with only a fetcher that forwards to the `PageLoader`, so the document has no way to reach the window it is shown in. The existing test already proves the body text contains "Kept from the web" after the save and that `shown.document()` is still the same object. The window, though, is only painted on navigation, so its last image remains on screen. That is the bug: the model is fresh, the pixels are stale.

I could have `SidePage` poll `reloadCount()` on its timer and invalidate when the count changes. That adds a lag and spreads the reload logic across two places. A callback fits better. `PageDocument` is a page-model object and should not know about windows, so it takes an optional `std::function<void()> reloaded` and calls it after a successful reload. It is not called on the early `return false` path. `makePageDocument` gets the same parameter, defaulted to empty, so other callers compile unchanged. `reload` checks that the function is set before calling it.

In `SidePage::load` I copy `window_` into a local `HWND` and capture that by value, not `this`. The document is a COM object that the plug-in may hold after the side page or its window is gone. Before calling `windows().invalidate(window)` the callback therefore checks `windows().isWindow(window)`, so a late reload on a destroyed window does nothing. Invalidating, rather than painting right away, lets the normal paint path run when messages are pumped, just as after a navigation.

The palette is simpler. The `Lorvane` constructor body is currently empty. I call `setScheme(1)` there so the pane uses its gradient buttons from the start. The existing layout test then checks `pane.scheme()` is 1 and `iconRowHeight()` is 24. The expected height is tied to the scheme, because the scheme drops the icon row's padding. The setter and that height rule are probably declared in `setting_dialog.h`, which the test now includes. I still need to confirm the exact header.

For the reload test, I pump messages and grab `windows().image(shown.window())` before the database change and again after the second `advance`. The two bitmaps must have the same width and height, and more than 50 pixels must differ. That shows the new entry was actually drawn, not just placed in the DOM. The threshold is high enough that a caret or a single stray pixel would not pass. The existing checks that the document identity is kept and that document events are still heard stay in place around it.

The icon test runs against the staged data directory. `installedSidePages` must return a "tamrix" choice whose `iconFile` ends in `/tamrix/pages/pane.ico`. At 16 and 24 pixels, `loadIconFile` must produce a bitmap of that width with more than half of its pixels opaque, counting alpha of at least 0x80. `sidePageIcon` given a nonexistent path must fall back to a picture more than a third opaque, with a different opaque count from the pane icon. That guards against a blank fallback and against the fallback simply reusing the pane's icon. These functions probably come from `image_list.h` and `setting_dialog.h`, which is why the test includes both headers.